Keyboard users cannot tell which gadget has the focus, and keys such as a list's arrows do not reliably reach the control meant to take them. The skin should draw a visible focus frame around the focused control, repainting cleanly without leaking drawing resources.

The handle header already wraps bitmaps, brushes and fonts in owning aliases built on TypedGdiObjectDeleter, so each is released on scope exit. Regions have no such owner. Drawing a frame around a control probably means building a region from the control's rectangle, perhaps cutting out its inside, and filling or framing it on each repaint. A bare HRGN needs a DeleteObject call on every exit path, and a missed one leaks a GDI object each time the frame is painted. Adding an HRGN alias next to the others keeps the same pattern. Using one generic HGDIOBJ owner instead would lose the type at the call site.

Nothing else in this file needs to change. The frame-drawing code still has to be written to use the alias. A test should check that painting the frame repeatedly leaves the process's GDI object count unchanged.